The lower-triangle product sums behind the probit Hessian and the cluster meat run only in four-wide tiles. On processors with AVX-512 they should run eight wide for speed. Results must stay identical to the bit, and tests need a way to check that.

Today accumulate_lower works in four-wide tiles. It adds or subtracts a(r, j) x(r, l) into the lower triangle of acc in observation order, with rows padded to a multiple of four. I am adding an eight-wide path for x86-64 with AVX-512. It has half the vector multiplies and 32 registers for accumulators. Each entry still takes its terms one at a time, in order, with a separate rounded multiply and then an add or subtract. So the bits should match the four-wide path. I am not reordering or using fma, because that would change the sums.

The hard part is proving the two paths agree, so this header exposes a small probit_detail hook for tests. has_wide_outer says whether the wide tiles exist. add_lower_products takes a wide flag and an add flag and fills the same padded layout. The test should compare the two paths byte for byte, with memcmp, for both add and subtract. It should cover widths that hit every mix of final eight- and four-wide groups and one to three 32-column sweeps before them. It should also assert that each entry really changed, and skip the check when AVX-512 is absent.